After a reboot, a leftover settings temporary such as ".Numbolix.ini.tmp-<pid>-<n>" can stay in the folder for good. Stray temporaries are only cleared when their writer's PID is dead, and PIDs repeat after a boot, so a running process that now has that PID keeps the file alive. Any temporary made before the current boot should count as stray and be removed. A recent one whose writer is still running must be kept.

Platform_RemoveStrayTemporaries removes our temporaries when their writer is gone, and the existing test covers only that case. The PID inside the name is the sole evidence. It is probably checked with a kill-style probe, and that probe cannot tell whether the PID belongs to the process that made the file. After a reboot, a temporary left by a crash can carry a PID that a new process now holds, so it never goes away. The file's modification time gives a simple answer. No writer of this boot can have made a file whose mtime is older than the boot. I take the boot time from /proc/stat's btime, as BootTime already does for StaleLock, and treat any such file as stray before looking at its PID at all. If btime cannot be read, BootTime gives 0, no mtime is below that, and the PID check decides as before.

A test should pin three cases down. Temporaries named with our parent's PID and with our own PID, both dated an hour before btime, must both go, so the count is 2. Our own PID is no exception here, because this process started after the boot. A fresh temporary named with the parent's PID must stay. The test reads btime itself, asserts it is positive, and sets the times with utimensat.